On Linux, the device manager's folder is read from the installer's key, and members of the program's group may write that store. Today we start whatever DeviceManager.exe sits in that folder. Someone else could swap it out, and it would then run with the current user's rights. Starting the program, and the start during a reset, should go ahead only when nobody but root or this user could have placed or changed the file. That means no link, no other owner, and nothing writable by group or others, in the file or its folders. When the start is refused, the error should say why.

Right now `StartDeviceMgr` only checks `IsFile` and then calls `ShellOpen`, and `StartForReset` does the same with a path it is handed. Nothing checks who owns the file or who can write to it or its folder. The private-path code already has `WhyNotPrivate` for a status and owner, and `WhyFolderNotPrivate` for a folder and its parents, which lets a sticky root folder above be writable by others. I'll add a program-level check on top of them. It stats the file without following links and rejects a link or anything that is not a regular file. It accepts a file owned by root by passing 0 as the owner, and otherwise requires the user. Then it hands the parent folder to the existing folder rule. Each refusal about the file itself starts with the path, so it reads well inside the translated "启动程序[%s]失败, E:%s" message. Windows skips the check, because the machine's key and the program folders belong to the administrators there.

The fixture's standin install has to set 0755 on the folder and the exe explicitly, or a loose umask would make the existing start tests fail. A DeviceMgr test should show a group-writable folder being refused with the reason, `StartForReset` returning false, a symlinked exe not being followed, and no start being counted.

The unit test in this file should pin down each branch. The cases are a root-owned 0755 file and the user's own 0700 file, both accepted. Another uid's file must say "owned by uid 1001", and a group-writable file and a group-writable folder must both say "writable by group or others". A symlink must report "a link", and a directory must report "not a regular file". Handing files to other owners needs chown, so the test skips unless it runs as root. Every case gets its own numbered subfolder so the folder mode is set per case, and the base is removed at the end.